Files that are stored compressed never get a delta download today. Even when an older copy is installed, their whole stored file is fetched again. Only files installed exactly as they are stored can take blocks from the installed version. For a compressed file, what is installed is the unpacked content. The side file should say enough about that content for a run to reuse the installed blocks and fetch only the changed parts of the compressed file. Large compressed files cost the most to fetch again, so this matters most for them.

Right now the side file reader keeps only one kind of per-file line. lookUpBlockLines scans the device one line at a time and skips anything that does not start with "blocks ". It finds the path after the fourth space and stores the whole line under that path in a QHash of QByteArray. The caller in the download list builder takes that line as the file's block list. It also refuses an installed copy whenever the download is unpacked. So compressed files never get a delta.

A delta of a compressed file needs three things per file. The first is a block list of the unpacked content. The second is access points into the compressed stream, so that a stored byte range can be found for each block. The third is the SHA-256 of the unpacked content, to check what the points produce. I'll document the "points" and "sha256-unpacked <64 hex> <section>/<key>" lines in the format comment. I'll also replace the single-value lookup with lookUpFileLines, which fills a small FileLines struct. I prefer one pass that collects all three over a second scan per kind. Side files can be megabytes, and the reader is meant to hold only the lines it keeps. The blocks and points lines stay raw until used, as before. The digest is only 32 bytes, so I can decode it during the scan.

On the edge cases, the path for "sha256-unpacked" follows the second space, not the fourth. The digest line should be accepted only when its field is exactly 64 lowercase hex digits. A compressed file that lacks its points or digest must drop the installed path, the same as a missing blocks line. The builder, the delta task and the range sink need matching changes. Tests should check path extraction for each kind, that malformed digests are ignored, and that unknown lines are still skipped.